Some test sources no longer match the project's formatting style: the `WriteTestFile` call in `programCatalogueUsesTheFullLocaleName` runs too long. It should be rewrapped to match the formatter, so formatting checks stay clean and diffs stay small. Test behaviour must not change.

In `programCatalogueUsesTheFullLocaleName`, the `WriteTestFile` call puts the first piece of the inline .ts document on the same line as `ts`. The remaining literal pieces are then indented to line up under that first piece. That makes the `<message>` line overrun the width the formatter accepts, and the continuation lines sit awkwardly far to the right. A few other test files probably have the same kind of overlong lines, so this is part of a general tidy-up rather than a fix.

I'll break the call after `ts` and put each adjacent string literal on its own line, aligned under the first argument, which is the layout the formatter produces. I won't switch to a raw string literal or restructure the XML. Adjacent literals are concatenated at compile time either way, so the written file, the lrelease invocation and the assertions stay byte-for-byte the same. No new test is needed; the existing test should still pass and the formatter should report nothing left to change.